The fault guard records two pieces of thread state, the thread that armed it and the thread of the current guarded call, although guarded calls always run on the arming thread and runs never nest. The duplicated state can disagree or be read half-updated. A fault on any other thread must never jump onto the guarded call's stack.

Today `CallWithLanding` writes `landingThread = pthread_self()` and then sets `landing`. `OnFaultSignal` jumps only when `landing` is non-null and the faulting thread equals `landingThread`. `armingThread` is kept alongside it for the same purpose. Since the arming thread makes every guarded call, the two always name the same thread. The extra per-call write brings in a hazard. Nothing orders the store to `landingThread` before the store to `landing`, so a handler running on another thread could probably see a fresh `landing` next to a stale or partially written `landingThread`.

I am removing `landingThread` and checking against `armingThread` in the handler. That value is written once when the guard is armed and does not change during the guarded calls. This keeps one source of truth and removes the per-call write. I still need to confirm that arming happens on the same thread that later calls `CallWithLanding`, and that nothing else reads `landingThread`. A test should fault on a second thread while a guarded call is active. It should check that the fault is not caught by the landing and goes to the other path in the handler.